The step-record helpers, the cached line reader and the twips move/resize helpers are scattered over small separate namespaces (steprec, linecache, tw). Callers have to know several homes and often add aliases such as namespace sr = steprec just to read a scene. Unit-practice start-up lives under run, and opening a run lives under scene, though neither belongs there. The step-record parsing and the line cache should sit with the scene code, the twips helpers with the simulated windows, and start-up and opening with their proper owners. The scene-bank tests should compile and pass as before.

Today the scene-bank test resets the run, scene and exam state and starts a unit through run::startUnitPractice. It then reads each step line, and for every step it checks the background, the six picture areas, the tab spec and the typing box. It does this with functions from steprec: background, KeepPicture, pictureArea, tabSpec, text1Box, stepTypeText, isListStep and RecordLength. The timer test also calls scene::openRun and compares the loaded line against linecache::lineClamped. These helpers all describe one thing, a step line of the scene, yet they live in three namespaces. Other callers alias steprec as sr, which is one sign the split costs more than it gives.

The need is ownership. The form code in FrmMain's stage functions, the solver's planStep and handleDrag, and the benchmark all reach into steprec and linecache next to scene::StepLine. So I am folding the record accessors into scene under the same names: background, pictureArea, tabSpec, text1Box, lookup, beforeFirstBar, charAt, targetSpecPos, dragLimitX/Y and the others. The line cache becomes scene::cachedLineClamped and scene::clearLineCache. I give these two fuller names because inside scene a bare lineClamped or clear would not say what it works on. The twips helpers tw::move, tw::setRect and tw::syncFromPixels go to simwin as moveTwips, setTwipsRect and syncTwipsFromPixels, next to PictureBox and HotSpot. startUnitPractice moves to cover and openRun to exam. I could keep the old namespaces as forwarding aliases, but that would leave two names for everything, and the sr aliases show people already reach for shortcuts. A clean rename keeps one home for each helper.

Every caller has to follow. That means the FrmMain stage code, whose sr alias goes away, the solver's sr alias, the benchmark's chooseScene, openScene, SceneCold and StepLine, and this test. Other files likely still refer to the old names, and the build will find them. I also need to check that the name scene::lookup does not clash with anything already in scene. The same goes for the QJsonObject parameter named scene in the solver's planStep and typeInto. Inside planStep, a local called scene would not hide the namespace for the lookup of scene::, because a name before :: is looked up only among namespaces, types and templates. So the parameter can keep its name.

Behaviour should not change. The checks stay the same ones: each StepLine matches lines.at(StepStart[q] + s - 2) and is at least RecordLength long, and the background equals pictureName() unless it is KeepPicture. Image[k] is visible exactly when its area is not absent, and a shown tab page replaces that area's picture.

The test's job is to pin this down under the new names. It should check that every step of every unit still builds the same widgets. It should check that the first scene comes through the timer, that Timer2 runs and then stops, and that StepLine equals the cached line 1 of StepFile. The picture should be the line's background and TmState[1] should be 1.